When a file is cut, grown, rewritten or replaced while it is being uploaded (layout watermarks and materials, pictures, videos, game packages, parameter archives, firmware images, companion batch sends), the user is told "Cannot read the file: <path>". That is misleading, because the file could be read; it simply stopped matching what was announced. The user should instead be told "The file changed while it was being sent: <path>", or the Chinese equivalent. A file that is gone before it can be opened should still be reported as unreadable. This lets people tell an edited file from a missing or locked one.

Today every upload that stops because its file no longer matches what was announced ends with the same "Cannot read the file: " text that a truly unreadable file gets. The upload layer already guards against this case. It refuses the upload before any further byte goes, whether the file was cut, grown, written again or replaced between its announce or digest and its first chunk, between two chunks, or while its last chunk travelled. The problem is only the wording. Both outcomes flow into one message, probably produced by something like upload::ReadFailureMessage, and the callers show whatever text they are given.

The cleanest fix is for the upload itself to know which kind of failure it hit and to produce the message, in both languages, from that. Patching each dialog would not work well, because each caller only sees a failed step. When the upload's step is kReadFailed after a mismatch, the message should say "The file changed while it was being sent: " in English and "文件在发送过程中被改动：" in Chinese. A file that cannot be opened at all keeps "Cannot read the file: " or "无法读取文件：". Keeping that distinction inside the upload layer means every feature that uses it changes at once and stays consistent.

There is an edge in firmware upgrade. An image cut after its name message but before its first chunk is a mismatch, so it gets the new text. An image cut while its chunk is being written is still expected to read "Cannot read the file: ". The rows there therefore need to carry their expected prefix rather than sharing one. For parameter recovery, the test currently builds its expectation from the read-failure helper. It should spell out the changed-file text so the test does not simply mirror whatever the helper returns. The companion batch status line folds the message into "Batch Send OK! …", so that test changes with it.

In this file, the four layout transfer tests all cover files altered mid-transfer: the watermark cut short, the file cut between its digest and its chunks, the file written while its last chunk travels, and the material cut short. Each now expects the changed-file message with the native-separator path. Everything else they check stays as it is: one box only, no half chunk, the next file still going. The core upload test should pin both languages and both branches, checking that a mismatch gives the changed text and that any other refusal gives the unreadable text.